When an export fills the SD card and the run goes on to the next card, the carry-over records the tracks by the folder this card happened to put them in, such as a renamed "New 2" folder. Later cards match tracks by the plan's own names, so those tracks are not recognised as already taken. The carry-over should name each track as the plan names it.

The carry-over's title and contents already follow how the run ended. A stop keeps the earlier list, a complete run clears it, and a full card appends what it took. What it appends comes from the summary's `placed` list, which holds the paths this card actually wrote. Those can differ from the plan's names when a folder is renamed on the card to avoid a clash or is matched against an existing folder under another normalisation. The runner's `RunState::summary()` is gaining a sorted `carried` list that maps each placed path that has a carried-over name back to that name. `ExportTexts::carryOverAfter` should probably append that list, not `placed`, so the carry-over stays in the plan's terms. I'd rather not rewrite names back inside the texts code, because only the runner knows which card path belongs to which plan track.

The test has to tell the two lists apart. I'll set `carried` to the case's tracks and give `placed` a different path ("MUSIC/New 2/1.mp3") whenever the case took anything. The expected results stay as they are, so the only way they can pass is by reading the carried names. When nothing was taken, both lists are empty, which keeps the "full card that took nothing carries nothing" case. The titles from `finishNotification` should not change, and the comment above the test should say that the carry-over uses the carried names and never where this card put the tracks.